Today the `zarnc simulate DIR` command and the in-process simulation check do not run what the compiler actually produces. Both rebuild the per-tile programs from the schedule, the lowered exchanges and the SRAM window options. A folder written by `-o` holds no binary tile images at all. What I want is for a partitioned compilation to write its encoded tile images into the output folder, with a version recorded in the manifest. `zarnc simulate DIR` should need only the graph and those images. The in-process simulation should check exactly the bytes the folder would hold. When the schedule is not partitioned, asking for simulation should fail with a clear message.

Right now `simulate_results` returns early, reporting success, unless there is a schedule, lowered exchanges and a graph. It then calls `simulate_schedule` with the schedule, the exchange phases, the values and the compiler options, which it uses as the SRAM windows. That function builds a load map from the schedule, assembles the tile programs again, and takes summation orders from the schedule. So whatever the simulator passes is a program the compiler reconstructs on the spot, not the artifact we emit. The `simulate` subcommand says it reads graph.json, schedule.json and exchanges.json, which means a folder can only be checked by redoing part of the compile. I want the simulator to consume the emitted tile images and nothing else. The new `simulate_images` takes the graph, a `TileImages` and the values, and uses the orders carried in the images.

For this to work, images have to exist whenever simulation is asked for. The lowering code is changing so that partitioned schedules always lower exchanges and assemble programs when Commands or Programs are wanted, and it probably fills `results.images` from those. So in `wanted_stages` I add Stage::Programs under `plan.simulate`, next to Schedule and Exchanges. Without it, a plain `--simulate` run would never build the images.

In `output_files` I add an images.bin entry whenever `results.images` is present and Commands or Programs is among the emitted stages, and I append "images" to the written stage list. Encoding happens inside the sink lambda, so bytes are produced only when the file is actually written. The manifest becomes a named Json value, so I can add `image_version` from `TileImages::kVersion`, but only when images are written. A reader of an older or non-partitioned folder then sees no version key rather than a misleading one.

In `simulate_results` I drop the requirement that exchanges are present. If the images are missing, there are two cases. When `results.failure` is set, an earlier stage already failed and probably reported it, so I return true rather than pile on a second message. Otherwise the schedule is not partitioned. I print "zarnc: simulation failed: the schedule is not partitioned: only partitioned programs compute the graph" and return false. Before, an unpartitioned schedule reached `simulate_schedule` and failed inside it; now it is an explicit check at the front.

I could pass `*results.images` straight to `simulate_images`. Instead I encode and decode it first, so the in-process check goes through the same container format and decoder that `zarnc simulate DIR` uses. A bug in the encoder, the decoder or the version handling then shows up in the normal `--simulate` flow and not only when someone simulates a folder. A decode error is returned as the unexpected value and is reported through the existing "simulation failed" path. The extra encode costs little next to the simulation. The evaluation-cost gate on generating deterministic values stays as it is. The subcommand's DIR help now says it reads graph.json and images.bin, nothing else, and `run_simulate` has to be rewritten to match.

Tests should pin down several things. A partitioned `-o` folder contains images.bin, lists "images" among its stages and has `image_version` in the manifest. A folder without Commands or Programs emitted has neither. `zarnc simulate DIR` succeeds with only graph.json and images.bin present, and its verdict matches in-process `--simulate`. `--simulate` on a non-partitioned schedule exits with the not-partitioned message. An earlier stage failure does not also produce that message.